The image engine's start and stop routines only hold empty placeholders where the process-wide list of shared decoded image data should be created and freed. Pictures therefore cannot share decoded PNG data yet. The image code's diagnostic messages also go nowhere. The engine should set up sharing when it starts, tear it down when it stops, and send diagnostics to the debugger.

Right now StartImageEngine calls CreateSharedImageDataList and StopImageEngine calls FreeSharedImageDataList, and both are empty stubs in the anonymous namespace. Their comment says the shared-data work would fill them in, first at start and last at stop. With the PNG image data list now existing, I drop the stubs and call CreatePngImageDataList and FreePngImageDataList directly in those same positions. I keep the ordering: creation comes before the scratch pool, the DC registries and format registration, so any picture made afterwards can share. Freeing comes after the scratch pool and registries are released and the graphic class is unregistered, so nothing still holds list entries when it goes away.

I also hook up diagnostics through SetImageDebugOutput. A small WriteDebuggerLine appends a CR/LF and passes the wide string to OutputDebugStringW. At stop I reset the hook to nullptr before freeing the list. Messages emitted while the list is freed are then probably dropped, but no callback is left pointing at a stopped engine. A test should check that the list exists after start and is gone after stop. It should also check that a second start returns false without creating anything, and that the debug output hook is cleared once the engine stops.